The in-memory search index only knows documents as their stored markup, so a search matches tags, attributes and case exactly as they sit in the table. Users want a second kind of search over what a reader actually sees: the title and the visible text, folded. The background indexer that opens, builds, catches up and compacts the index should serve that kind as well. Each kind needs its own file on disk so the two never overwrite or reopen each other's index. Existing callers should keep getting the markup index unchanged.

Right now SearchIndexer builds exactly one kind of index. In start() it hands the database path to the static build(), which works out the file with SearchIndex::pathFor(path), takes that file's turn mutex from fileTurn, and then does one of three things: opens the existing file and catches up from the change log, builds it afresh with SearchIndex::build, or falls back to SearchIndex::load in memory. compactWhenDue() does the same kind of path work, and compact() locks the same per-file mutex. None of these steps knows there could be more than one kind of index. SearchIndex is getting a Mode enum (Markup, Text) and a readingForm transform, and load, build and open all take a mode now, so the indexer has to say which mode it wants.

I'm storing the mode on the indexer as a const mode_, fixed when it is constructed, and exposing it through mode(). The existing two-argument constructor delegates with SearchIndex::Mode::Markup, so current callers keep the markup index. I'm not making the mode a runtime setting. Switching it while a build is running would mix one kind's pending_ changes into the other's index, and two indexers side by side is the simpler model. build() and compact() are static and run on the Long pool, so they can't read mode_. The lambdas capture it by value next to their other captures and the cancel flag, and it goes in as an explicit parameter.

The file has to depend on the mode everywhere. That means pathFor(path, mode) in build(), in compactWhenDue() when logged_ is set, and inside compact() for the fileTurn key. If I left that last one as pathFor(database), a Text compaction and a Markup build would share a lock even though they write different files. Worse, if pathFor leaves out the mode anywhere, a Text indexer would open the Markup file and trust its tag. Keying fileTurn on the mode-specific file means the two kinds don't serialise against each other, which is what I want.

Every SearchIndex call gets the mode passed through: open(file, tag, &note, mode), build(..., &failure, mode), and both load calls. The fallback load after a failed write currently relies on the default arguments. It needs {} for the hook followed by mode, or it quietly builds a Markup index in memory for a Text indexer. That mismatch wouldn't surface until a search returned the wrong results. The order of the catch-up path stays the same: open the file, read the change log from position, and rebuild if changes.lost or there are more than FileCatchUp ids.

Some things still need checking. Wherever the indexer feeds changes to index_->put, the content is taken as it is, so for a Text index each live change probably has to go through SearchIndex::readingForm first. The header also has to change for the new constructor, the mode() accessor, the mode_ member and the new static signatures. Whoever creates the second indexer for reader-text search has to pass Mode::Text.

Tests should check the following. A Text indexer writes to a different file than a Markup one on the same database, and neither one opens the other's file. A Text index still comes back as Text after build, reopen, in-memory fallback and compaction. The default constructor still gives Markup. And a compaction of one mode doesn't block on or get cancelled by work in the other mode.